The HTTPS client can only trust the roots it is handed. An application that talks to ordinary public servers, and also to a few servers under its own authority, cannot ask to trust the system's certificate store together with its own roots. The client also ignores any time-out set on a single request, so one slow call can only be bounded by the client-wide limit. Users should be able to opt into the system's roots, with any given roots trusted beside them, and a request's own time-out should end that request on its own.

Today apply_common_options always clears CURLOPT_CAINFO and CURLOPT_CAPATH and loads the PEM blob through CURLOPT_CAINFO_BLOB, so the client trusts exactly the given roots and never the system's bundle or directory. I am adding a system_roots setting to Settings, either Yes or No. When it is No, the code keeps the current behaviour. When it is Yes, it leaves libcurl's default bundle and directory alone and loads the blob only when trusted_roots_pem is not empty. Skipping the blob when it is empty avoids handing libcurl an empty blob beside the defaults. Keeping this as an explicit enum, and not inferring system trust from an empty PEM, means the existing "trusts only the roots it was given" behaviour cannot change by accident.

The per-request time-out is simple. Transfer::prepare runs after the common options, so setting CURLOPT_TIMEOUT_MS there from r.timeout, when it is present, overrides settings.total_timeout for that one transfer. Because the value is applied per transfer, it does not leak into other requests.

For tests, the system store does not know the test authority, so system roots alone must fail at Stage::Send and the server must see no request. System roots plus the trusted root must succeed. System roots plus an unrelated root must fail. For the time-out, I build the client with a 60-second limit and give the request 300ms against a server that never answers. The outcome should be a Send-stage error whose description contains "timed out", and exactly one request should reach the server, which shows the per-request limit, not the client-wide one, ended it.